When a relay or the camera itself holds every picture for a while before sending it, the tap pipeline stamps each picture at the moment its data arrived. Every picture then comes out late by the length of that hold, and nothing reports it. Many RTSP cameras say in their sender reports when their pictures were taken, on their own wall clock. When that clock agrees with ours, pictures should be placed at that moment. When it does not agree, arrival time should stay in use, and the user should be told which of the two is in use.

At present ReadLoop hands each packet to HandToDecoder with only its arrival time. DecodeLoop feeds the picture clock with the packet number, the arrival time and the PTS, so the clock can only learn delays from arrival. A steady hold before sending looks like no delay at all, and a picture is stamped as late as the hold. The decoder can probably already report the camera's own origin through FDecoder.OwnOriginUs(), the wall-clock moment of stream time 0. The clock just never receives it. I read it per packet in ReadLoop, not once at open, because sender reports keep arriving.

The origin is on the wall clock, but the clock works on our monotonic clock. I subtract the realtime-minus-monotonic offset at the moment of reading. That way a step of our wall clock moves the converted origin along with it, and the camera's claim reads as it stands now. The origin travels in the waiting packet as a new OriginUs field next to StampUs, because decoding happens later on another thread and the value has to belong to the packet. HandToDecoder gains the parameter, and TPictureClock::Packet takes it as well.

The clock can now raise more than one verdict for a single packet. A distrust or trust verdict and an own-times verdict can come at once. So the single pending change becomes a queue, and both places that take changes have to drain it in a loop instead of taking one. Otherwise a verdict would be lost, or would show up one packet late. Edge cases to check are that packets without an origin still work exactly as before, and that the origin is ignored when it would place a picture more than two frame intervals after its data came. It is also ignored when it would place a picture more than MaxOwnHoldUs before its data came, and after a jump of the stream's clock. Tests should pin down four cases. A 700 ms hold without own times keeps the late placing. The same hold with own times is placed correctly and reports OwnTimes with the hold. A camera clock 1 s ahead or 10 s behind reports OwnTimesWrong and falls back to arrival.